Two things are wrong in the UCI-facing code. A `setoption` value stops at the first blank, so "40 ms" becomes "40" and a SyzygyPath such as "/a b" becomes "/a". The full value should be kept, with only the surrounding blanks trimmed. Separately, when the side to move is being mated, the reported "mate -N" count is off: -9999 shows "mate -1" and -9901 shows "mate -50". Both mistakes give GUIs wrong values.

`ParseSetOption` already handles a multi-word name: it collects "Communication Overhead" between the "name" and "value" keywords. The value, though, seems to go through a single-word read, so everything after the first blank is lost. That breaks paths that contain spaces. I'll have the value take the whole rest of the line and trim only the leading and trailing blanks, keeping inner ones. For " /a b " that gives "/a b", and "40 ms" stays whole. Cutting a trailing unit off "40 ms" is the option handler's job, not the parser's; that handler still needs a look so it reads the number as before. The existing checks should still hold: an empty value, a name that comes after "value", a missing "name" keyword, and the over-long name.

For `ScoreText`, the positive side already matches: 9998 gives "mate 1", 9999 gives "mate 0", 9900 gives "mate 50". The negative side gives one move too many, probably because the rounding up for the winning side is applied to the losing side too. Going by the new expected values, being mated at distance d in plies from 9999 should report -d/2: -9997 gives "mate -1", -9999 gives "mate 0", -9901 gives "mate -49". The cutoff stays the same, so -9900 still prints "cp -9900". The test table will cover these boundary cases.